Several test files each keep a private copy of the same small helpers. Each has its own function that views a QByteArray as a span of bytes, and the finder tests also have a CRC-appending helper. The copies can drift apart. Some test row names and comments also still say "was: ...", which records an earlier behaviour instead of stating what the row checks. The wanted outcome is that these tests use shared byte helpers, and that every row name and comment states the expected behaviour in its own words.

The monitor test file defines its own `span(const QByteArray&)` in its anonymous namespace. It reinterpret-casts `constData()` to `const std::uint8_t*` and pairs it with the size. The quicksend tests have the same function word for word. The finder tests have a near copy that uses `data()`, plus a `withCrc` built on `Calc_CRC16`. Alongside this work, the monitor window test is giving up its `numbered`/`numberOf` and `fileBytes` helpers to shared support headers. So the byte helpers should go to a shared `support/bytes.h` under `varnok::test` as well. In this file I include that header, bring `span` in with a using-declaration next to the existing `LineSettings`/`Parity`/`StopBits` ones, and delete the local definition. Call sites stay unchanged because the name and signature match. The `str` lambda stays, since nothing else shares it.

I could have left each file with its local copy, or used a macro. But a single definition is what keeps the helpers from diverging. The `data()` versus `constData()` difference between the copies does not matter for a const reference argument, so one version serves every caller. I need to check that the shared header declares exactly `std::span<const std::uint8_t> span(const QByteArray&)`, because unqualified calls here must still resolve to it.

The second part is wording. Rows like "odd byte count (was: a request's name)" become present-tense statements of the expectation: "odd byte count: a reply's fault, not a request's name", "3 bytes: too short, not a request's name", and "function 7 decoded". The `captureForm` comment changes from "was: a text log" to "not a text log". The expected decode strings and data stay the same, so the tests pin down the same behaviour. Only the labels change.